The lab tests' multicast search helper always listens for the request's whole window, which defaults to three seconds, even when the test only wants one device's answer and that answer arrived almost at once. Tests that look up a single device by MAC or by wired IP therefore wait out the full window on every search, and on every repeat of it. Callers that want one device should be able to have the search end as soon as that device has answered. The window should still bound the wait when it never answers. Searches that check for silence must keep listening the whole window.

Right now multicastSearch starts the search with vl_start_multi_search. It polls until the callback's done flag is set, with a 10000 cap. Then it stops the search and, under the mutex, parses every collected text into a Json::Value, dropping the ones that do not parse. Nothing looks at the answers until the window is over, so a test that only needs one MAC or one wired IP pays for the whole timeout.

I'll add an optional predicate, a std::function over the answers parsed so far, defaulting to empty so existing calls behave exactly as before. Inside the poll condition, if done is set I return true. Otherwise, when there is a predicate, I parse whatever is new and ask it. Parsing is incremental: a `parsed` index into answers.texts means each text is read once, both during polling and in the final pass after vl_stop_multi_search. That way answers that arrive late or during the stop still end up in `found`. The lock is held only while copying and parsing, not while the predicate runs. I'd rather let the caller decide "enough" than add a MAC parameter, because one caller matches on "mac" plus a `wanted` filter and another on "wired ip". A search that must show a device does not answer simply passes nothing and listens out the window.

The two lookup callers then pass predicates mirroring their own matching loops. The device-lookup helper that matches on MAC and `wanted` repeats its search under pollUntil, so each round gets shorter too. findKeys matches on wired IP. A test should pin that a search for a present device returns it, and returns before the window ends. It should also pin that a search with no predicate still returns every answer heard.